The product columns a package carries are spelled out twice: once in the publisher's select and row reading, and again in this file's readProducts, which selects and reads the same thirteen columns. If someone adds or reorders a package column in one place and not the other, the two quietly diverge. There should be one definition that every package-feeding reader follows, so they cannot drift apart.

Right now readProducts builds its own SELECT of CODE through ISNEW from PRODUCTS and fills a ProductRow field by field, indices 0 to 12. PublishPackage holds the same list and the same thirteen reads, plus UPDATEDATE and IMAGE after them at 13 and 14. Nothing ties the two copies together, so any edit has to be made twice. This duplication is the whole problem; the behaviour itself is fine.

I'm going to move the column list and the row reading into the publisher as PackageProductColumns and ReadPackageColumns, and declare both in its header with forward declarations of FbStatement and ProductRow. Then this file includes the publisher header, builds its query from the shared string and pushes ReadPackageColumns(query) per row. I'm sharing the string plus the reader rather than a single helper that runs the whole query, because PublishPackage appends extra columns and reads them by index afterwards. That only works if the shared columns come first in every select, and the header comment says so. A test should check that readProducts yields the same rows as before, and that a published package still carries the correct update date and image after the shared columns.